Recording a path found in a scene takes two separate steps. The transfer name is attached afterwards to whatever entry happens to be last in the run's list. I want each found path recorded in one step: its written form, its cleaned form and its new name together, handled the same way in every scene pass.

In passStructuredBinary, each named path first goes through recordPath. That expands variables, normalises slashes, pushes onto sceneFiles or textureFiles, and adds a Dependency. Then recordTransfer pushes newName and patches items().back().transferName. That only holds as long as nothing is added in between, and the ASCII and marked-token recognisers repeat the same two-call pattern. So I am moving to a single recordFound that takes one record carrying written, recorded and newName. The binary pass fills it directly from named.path, recordedPath(named.path) and named.newName.

I need to confirm that recordedPath cleans the path exactly as recordPath did. References still pass a null texture, so they stay scene entries. The header has to drop recordPath, recordTransfer, trimmed and recordTexture, and the other recognisers switch over at the same time. A test should check that written keeps the raw path, recorded and resolved hold the expanded one, and transferName and transferFiles keep their order.